The advisor ranks each option only by expected final score, but a player aiming for a specific score needs each option's chance of reaching it. Advice given with a target should show that chance on every option line, and should say so when a different option gives the best chance.

Right now the header declares WriteEList and Advise. Advise lists a point's options (roll outcomes or choices) ordered by expected value, with an optional standard deviation. The optimal strategy's cached table probably has what I need to compute, per option, the chance of reaching a target; ChancesToReach in the score-distribution code gives that per PointOption. So I'm declaring three pieces. EListChances matches each listed event to its option: category when scoring, bag when keeping, otherwise the value list's vbr. It returns an empty vector once the game is over. AppendChances adds the percentages to the last list.len lines. AdviseWithTarget runs Advise with the optimal strategy, rebuilds and sorts the same list, and appends.

Edge cases. A best option only a hair above the first is treated as a tie, using TieTolerance, so "Best chance to reach" is not printed for noise. Mismatched sizes or an empty list leave the lines untouched. Tests should check that the chances match on a typed state and that the best-chance line appears only when the leader differs from the first option. The CLI side, meaning an advise target option, still needs wiring and checking.